Two screens show delivery-note line items: the delivery entry page and the ShdxgForm edit form. Each defines its own copy of the same 28-column layout, with the same field order, widths, hidden columns, "合计：" footer label, sum footers on 数量 and 金额, and two decimals on 金额 and 税额. The copies already differ in small ways, and any new column or format rule has to be made twice. I want one shared definition of the note-line grid columns. Each screen should keep only its real differences, so both grids stay consistent from now on.

Right now ShdxgForm::buildGrid builds its columns with a file-local `column` helper. DeliveryEntryPage::buildGrid does the same with a lambda that also takes a title. Both list the same fields in the same order, then run the same loop to set footerLabel on 规格型号, FooterKind::Sum on 数量 and 金额, and decimals = 2 on 金额 and 税额. The differences are small. In ShdxgForm, 商品编号 is 120 wide where the entry page has 110, and 产地 and 类别 are hidden. The entry page renames 名称 to "商品名称" and 售价 to "单价". Everything else is duplicated, and that duplication is the real problem.

I will pull the common list into a shared NoteLineColumns() in a new delivery/note_line_columns header. It will include the footer and decimal rules. The base should match what the entry page builds now, apart from its two title overrides: 商品编号 at 110, all columns visible except 单位数量, 散数单位 and 货号. Each screen then adjusts its copy with findColumn by field name. I prefer small per-screen overrides to a factory with parameters, because the overrides are few and read clearly at the call site.

The edge case is findColumn returning null if a field is ever renamed in the shared list. The call sites dereference it directly, so a typo would crash. That is probably acceptable, since these are fixed literals, but the helper's behaviour on a missing field still needs a look. The local helper in ShdxgForm becomes dead code and goes away. A test should check that each screen's final column list matches what it had before in order, width, visibility, title, footer and decimals.